Each Qt dialog source (the colorants dialog, the recipe dialog, the properties dialog, the value selector and probably others) carries its own private copy of the two helpers that convert between std::u16string text and QString. The copies are identical, so any fix or change to the conversion has to be repeated in every file, and the copies can drift apart unnoticed. The conversion should be defined once in a shared place and used by all the dialogs, with no change in what they display or accept.

In this file an anonymous namespace holds qs, which builds a QString from a std::u16string_view by reinterpreting the char16_t data as QChar with an explicit length. It also holds u16, which does the reverse from QString::utf16() and size(). qs fills the table's header labels from colorants_dialog_header and each cell from colorants_dialog_cell. u16 hands an edited cell's text to colorants_dialog_edit before refill. The recipe, properties and value-selector dialogs define the same two functions word for word. A header shared by the app layer is the right home, and I'll name it utf16_text_qt.h alongside dialogs_qt.h. Putting the helpers in dialogs_qt.h would tie a plain text conversion to the dialog entry points, and the value selector already pulls in separate headers such as keyboard_hook_qt.h.

The shared functions get clearer names, to_qstring and to_u16string. Short names like qs and u16 are fine inside an anonymous namespace but too terse for a header many files include, and u16 could easily clash. The bodies keep the explicit length on both sides, so embedded nulls and empty strings convert exactly as they do now. The functions can be inline in the header so they don't need a new source file in the build, though the build setup still needs a look. Callers that pass a const char16_t* array, such as colorant names in the recipe menu, already wrap it in std::u16string_view, so they keep working.

Every dialog file drops its local pair, includes the new header and renames its call sites. Any other file with its own qs or u16 should be checked too. No behaviour changes, so the existing dialog tests should be enough. A small test is still worth adding: round-trip a Cyrillic string and an empty string through both functions and compare lengths and contents.